When a bucket takes the containers an op changed, clearing out the replaced containers also reads every other container to check for emptiness. Those containers should be left untouched, and a union should update fitting containers where they lie.

Right now drop_containers, given `listed`, frees the containers whose key `listed` holds. It then also calls container_nonzero_cardinality on every container it keeps, so it reads each one. That breaks the promise take_changed makes, that our other containers are neither copied nor touched. It gets worse now that take_changed will change some union containers in place before dropping: it would read them again for nothing. So I am splitting the two roles. With `listed`, only the key match decides, and that walks the index alone. Without `listed`, the pass still frees the empty ones. The header comment needs to say the same.

The edge case is an empty container of ours whose key `listed` lacks. With this change it survives. I expect none exist, since the op only adds non-empty containers of `changed` and a union never empties a container. That should still be checked against the callers. A test should compare the result of take_changed with CRoaring's new-bitmap op. It should also check that containers outside `changed`, and union containers grown in place, keep their pointers.